PageLinkHandler lower-cases the whole of every value it reads from a tag's text into a spare buffer just to look for words such as "onmouse" or "file:/". That copying is wasted work. Case-insensitive matching should happen in place, with exactly the same results as before.

Today the handler keeps a reused string, m_valueLowered, fills it with the lower-cased value and then runs a plain find on it. I want a search that folds the letters' case while it scans the original bytes, so that buffer can go. The call sites that filled m_valueLowered then search the value directly and drop the copy. The new search must return the same position, or npos, as lower-casing with asciiLower and calling find.

The test should pin that equivalence down, not just a few hand-picked cases. It goes through every text length from 0 to 40 and places the word at every offset, letting it be cut short at the end. Lengths around the scan's step sizes probably matter, because a stepped scan is most likely to go wrong at a boundary. It uses mixed-case forms, which must match, and near misses such as "onmousf" and "file:\", which must not. Each text is a view into a longer string whose following bytes would complete a match, which catches any read past the view's end. The texts hold no control bytes or spaces, since the searched values never do. The fold is probably allowed to be loose for those bytes.